Generating stage data today writes each stage's map, Japanese map and object files one after another. A failure partway through leaves some files rewritten and others stale. I want a run to replace all of the files or none of them. Errors should name the file and the system's reason.

Right now the header declares a single WriteStageFiles that writes the three files for one stage under dataDir. It returns false with a message. MakeData calls it for each wanted stage in turn and returns on the first error. By then, earlier stages, and possibly some of this stage's files, already sit on disk. To fix that I give WriteStageFiles an overload that stages its files into a FileBatch from file_batch.h and does not write them in place. The caller then renames the whole batch in with CommitBatch, or throws it away with DiscardBatch. The old signature stays as a convenience that builds a batch of its own for one stage, so that stage gets all three files or none. I prefer this to a per-stage atomic write because one batch across the whole run also keeps the first stage's files unchanged when the last one fails. The comment should say the message names the file and the reason.

STEP_LIMIT moves into this header so the autopilot and plan checking can share it, and the runner's private copy goes. Tests should cause a write failure on the last stage and check that no earlier file changed and that no temporary files are left behind.